The project window and the "Generatore" main window have no way to show a project's Tabelle rows (tables and queries) one page at a time. They also cannot show how many rows there are in total. Large projects need paging so the windows stay responsive and the user can move through the list.

The repository namespace already has a `Repository::exec` helper that takes bound parameters, and a `readTabella` row reader. Nothing yet serves the windows with a row count or a slice of the Tabelle rows for a project. To support paging I need two small statements. One is a COUNT(*) filtered by IdProgetto, returning 0 if no row comes back. The other is a SELECT with LIMIT and OFFSET that maps each row through `readTabella`. I keep them as free functions in the repo namespace, next to `Transaction`, and declare them in the header under a comment naming the windows they serve. Loading every row and slicing in the UI would defeat the purpose of paging.

The ordering matters. ORDER BY ID keeps pages stable and non-overlapping. The bind order must match the placeholders: idProgetto, then limit, then offset, even though the function takes offset before limit. A test should check that consecutive pages cover all rows exactly once. It should also check that an offset past the end yields an empty vector and that the count matches the total rows for the project only.